The attendance entry screen has no way to take a period's attendance out as a spreadsheet. The grade screens are gaining CSV export on Ctrl+S, and this screen should offer the same: Ctrl+S saves the chosen period's attendance for the current class and subject as a CSV file.

Other screens, such as the panel of missing records, also need to open this screen already standing on a given lesson day. That means the class is loaded, the period is chosen and the date is filled in, so the teacher only has to type the lesson number. Today the only route goes through the list of launched lessons.

When the period field is left, `periodLeft` reads the period code from `Cabecalho`. If the code is empty it stops. Otherwise it syncs the lesson records, looks the period up in `Cds_Configuracao`, shows its text in `LblPeridoBimestre`, stores `_DataIni` and `_DataFin`, and always ends in `mostraLancados`, which shows the list of lessons already launched. That last step is wrong for a caller that already knows the day. Opening the screen on a date would pop up a list the user has to dismiss.

I'll split the work. A private `mostraPeriodo` does everything up to storing the dates and returns false when no period is chosen. `periodLeft` then becomes "if `mostraPeriodo` succeeds, call `mostraLancados`", so typing still behaves as before.

The new public entry, `PosicionaAula(codigo, data)`, runs inside `RunGuarded` with `kTitulo`, so errors are reported the usual way. Its steps are:
- load the class through `Cabecalho->loadClass()`
- select the period with `IndicePeriodo(codigo, Cabecalho->closesBySemester())`
- call `mostraPeriodo`
- fill `EditDATAAULA` and `LblSemana`
- reset `ComboGERMINADA` to its first entry and give it focus

I considered faking the focus-leave events so the normal handlers run. That would drag in `mostraLancados` and depend on event order, so calling the pieces directly is cleaner.

Edge cases for positioning:
- If `loadClass` fails, or the period code comes back empty, it returns before any date is written. The screen is never left with a date that belongs to no period.
- Changing `ComboBIMESTRE` programmatically might fire a handler that ends in `periodLeft`. That would bring the list back, so this still needs a look.

The export is simpler. It uses the same guard as printing the legend, `podeImprimir`. It builds a `ClassContext` from `Login()` and `Selecao()` and hands `ExportaPlanilha` the sheet from `PlanilhaDaPresenca(dm_, ctx, aulaImpressa())`. The title parts are "Turma N", the subject, the period's combo text and "Frequência". Ctrl+S matches the shortcut the grade screens use, which keeps the habit the same across screens. Attendance gets export only; there is no import here.

The header needs these additions:
- the `sheet_csv` include, for `ArquivosCsv`
- the public `PosicionaAula` declaration, with a comment on what state it leaves
- the `ActExportarCsv` action pointer
- an `arquivosCsv` member defaulting to `ArquivosCsv::Padrao()`, so tests can supply a path instead of a file dialog
- the private `mostraPeriodo` and `ActExportarCsvExecute` declarations

The source file also needs the `sheet_exchange` include. The panel that calls `PosicionaAula` has to be wired separately.

Tests should cover both features.
- Export: with a test path in `arquivosCsv`, Ctrl+S writes a file with the period's attendance, and does nothing when `podeImprimir` refuses.
- Positioning on a valid period and date: the period combo sits on the matching entry, `EditDATAAULA` holds the date text, `LblSemana` shows the weekday, and focus is on `ComboGERMINADA` at index 0, with no launched-lessons list shown.
- Positioning that fails: an unknown class or an empty period code leaves the date untouched.